Across the dialog editor's plug-in glue, object, document and text code, unconditional failure checks are spelled as an assertion on a negated string literal, as in "assert not 'pload'". It reads awkwardly and hides intent: a reader has to decode the trick to see that the branch is a deliberate hard failure. The report it produces probably shows the negated-literal expression rather than a clean message. I want every one of these spots to state plainly that reaching it is a failure, carrying the same message text, so intent is obvious and reports read cleanly.

Today a recurring pattern covers many "this must never happen" branches. The code tests a condition itself, for example a null ctx in CheckCtx, a null g_in_flight in DlgPluginWork::Current, a null doc_ in DlgPluginWork::Doc, a missing info->path or info->obj.data in DlgReader, or a not-loading document in Reclass. Then it calls SYS_ASSERT(!"some text"). A string literal is always non-null, so the negation is always false and the assertion always fires. The message is carried only because the literal happens to be part of the stringified expression. The same idiom appears in bare form with no guarding if, as in the base-class stubs DlgObject::SetHead, SetTail and SetUnit, the invalid-mode branch of the TextLine constructor, and the default case of the switch in DlgObject::Link.

The problem is readability and what gets reported, not the checks themselves. A reader has to recognise the negated-literal trick to understand that the branch is an unconditional failure. A reported failure probably shows something like !"pload" instead of the text pload. Tools may also warn about an always-false condition or about a string literal converted to bool. I also suspect the assert macro gives no sign that control does not continue. Functions like Current and Doc go on to dereference the pointer they just found null, which is awkward for anyone reading the flow.

I will express each of these as an explicit failure call, SYS_FAIL, with exactly the same message text. A few alternatives are possible. I could rewrite each as SYS_ASSERT(ctx) and lose the custom messages. I could keep the idiom and add a comment. Or I could fold the condition into the assert. The first changes what diagnostics say. The last would also turn SYS_ASSERT(!"CDlgEditDoc::IsLoading") into an assertion whose message no longer names the failing thing. The existing if-guard plus a plain failure call keeps the conditions and the texts unchanged, and it makes the statement honest. I am keeping the genuine assertions such as SYS_ASSERT(info) and SYS_ASSERT(def) as they are, because those are real conditions.

The edge cases are the unguarded uses. SetUnit still returns false after the failure call, and the switch default in Link still falls out of the switch. So I am not relying on the failure being non-returning for correctness. Whatever the macro does in builds where failures are not fatal, each path should behave as it did with the always-false assert. I still need to check how SYS_FAIL is defined next to SYS_ASSERT, whether it has the same enabled/disabled behaviour, and that the header providing it is reachable from every file I touch. That includes the plug-in host callbacks, the writer, the text line code and the document's SetPropValue. I should also search the tree for any remaining SYS_ASSERT(!" so the pattern is gone everywhere, not just in these files.

A test should pin down that each failure path still trips and carries the unchanged message. Useful cases are calling DlgPluginWork::Current with nothing in flight, passing a null obj handle to the host property getters, and calling the base DlgObject::SetHead. It should also check that the report contains the bare message, such as "DlgPluginWork::Current", with no leading negation. The normal paths, where the guards pass, must behave exactly as before.